Several test files each keep their own copy of a helper that builds a numbered list of songs (ids like "s1", titles like "Song 1", duration 200). Some also keep their own helper that collects song ids from a list. The copies can drift apart and clutter the tests. The wanted outcome is one shared version of each helper, used by all these tests.

The shell window test defines a static songs(int count) that builds Song values with ids "s%1", titles "Song %1" and duration 200. It uses it for one play call, which queues three songs before checking that Ctrl+Right moves to index 1. The menu commands test has the same free function. The player controller system test builds its list through its own song(n), which looks like it fills in the same fields. The id-collecting helpers also repeat: ids in several files, idsOf in the sidebar integration test. I am moving the song builder into a shared NumberedSongs helper header and the id collector into a RecordLists header, as numberedSongs and idsOf.

In this file the work is to include the new header, delete the private static, and call numberedSongs(3) instead. The shared version has to keep the same ids, titles and duration, or assertions elsewhere that compare against "s1", "s2", "s3" will break. One shared header still keeps its own inline songs(int) for now, so I should check that no file pulls in both headers in a way that makes the calls ambiguous. No new test is needed: the existing ones still pass only if the shared helper produces the same songs.